The TLS stream can only do I/O by blocking. Its handshake, read and write each poll inside OpenSSL's retry loop until the deadline runs out. That rules it out for an HTTP event loop, which has to drive many connections without ever waiting on one of them. Plain sockets are moving to the same model. What is wanted is a way to run the TLS handshake, reads, writes and the close notification one step at a time. Each step should report whether it needs the socket readable or writable, or whether the peer closed or failed. The existing blocking calls must behave as before.

Today every TLS operation funnels through WaitForSSL. After a failed SSL_accept, SSL_read_ex or SSL_write_ex, it maps SSL_get_error to a small integer code: retry, orderly close, error or time-out. On WANT_READ or WANT_WRITE it also calls WaitReady itself. Accept, Recv and Send loop on that, so waiting is woven into every call. Send additionally loops until all bytes are written. None of it can be used by a loop that must never block, and that is exactly what the stream header now promises the event loop through the Try* calls.

The base Stream is gaining pure virtual TryRecv and TrySend, plus non-virtual Recv and Send that call the Try* step and then WaitFor on whatever wait it reports. So this class has to stop overriding Recv and Send and provide TryRecv and TrySend instead. Each does one SSL call, repeated only after an EINTR, and returns a TryResult. I'm splitting WaitForSSL into a pure classifier, Outcome. WANT_READ and WANT_WRITE become Ok with a Readable or Writable wait. ZERO_RETURN becomes Closed. SYSCALL with errno 0 or EPIPE is Closed, any other SYSCALL is Error, and everything else is Error. I capture errno at the top of Outcome before SSL_get_error runs, so nothing can clobber it. EINTR used to be a "retry" answer from the classifier. It now stays local: each caller checks errno == EINTR together with an SSL_ERROR_SYSCALL result and simply loops, because a non-blocking step should never hand an interrupt back to the event loop. TrySend writes once and reports the count; the base Send does the "all bytes" loop.

The handshake is the awkward part, because it has state. TryAccept has to be re-entrant. It creates the SSL object on the first call only, when FConnSSL is null, and drives SSL_accept on later calls. A failure must not silently restart, so a null FConnSSL with shut_ already set returns Error. Every failure path sets shut_: a missing shared context, SSL_new failing, SSL_set_fd failing, a hard handshake error, and an exception. DropSSL gathers the clear-error, SSL_free, null-out and shut_ work so those paths stay identical. A WANT_* result from SSL_accept is not logged and keeps the SSL object alive. Closed or Error is logged and dropped. Accept(deadline) stays public and becomes a loop over TryAccept and WaitFor. When a wait fails it logs "timeout" or "socket error" and calls DropSSL, keeping the old false-with-debug-log contract.

I considered keeping WaitForSSL and adding a no-wait flag. That would keep two sets of semantics in one function. A pure classifier also matches what SocketStream::TryRecv and TrySendFlags already look like.

ShutdownNow is a small addition: Shutdown with a deadline of StreamClock::now(). The close notification is attempted once without waiting, and then the write side is half-closed. TryRecv still returns Ok with zero bytes for len == 0, which the base Recv already short-circuits. I also need to confirm that BytesAvailable and Shutdown still cope with FConnSSL being null after DropSSL. Shutdown's body probably checks this, but it needs a look.

Tests should pin down the following. A handshake driven only through TryAccept completes across several wait steps. After a failed TryAccept, a second call returns Error instead of creating a fresh SSL object. A peer's close_notify surfaces as Closed from TryRecv. A bare TCP close also gives Closed, and a reset gives Error. Blocking Recv and Send time out with Timeout against a silent peer. Send still writes buffers larger than one TLS record in full.